The street sample files contain a sun with a lens flare, but loading them never produces a lens-flare entity. The sun's glare should appear in the scene just as the other street entities do, and a test should guard against it disappearing again.

The sample-entities test loads the street files and counts objects by class. It expects six WORLD objects (the street, the crate and four pickups), one ANIM and two NPCs. It does not count AREOL objects, so the missing sun goes unnoticed. The sun entry in the street data probably sits behind a wall entry that the loader either drops or uses to stop early. That would lose both the wall and the sun. I still need to find where the entity parser handles that sequence and fix it there, rather than special-casing the sun.

Once the loader is fixed, the wall placed before the sun should become a seventh WORLD object. The test should expect exactly one AREOL whose prop.lens equals "sprites\\sun\\lens", compared with std::strcmp. The ANIM and NPC counts should stay as they are, so the fix is confirmed not to create duplicate or extra entities.